Every test suite that drives the simulated kelsim and ztrtsim libraries carries its own copies of the same small helpers. Each one sets up a 256-byte error buffer, makes a control call such as kelsimSetFailure, kelsimLoadText or kelsimApplyChange, asserts success and streams the message. The wide-string and polling helpers also go by different names in different suites. The copies drift apart and bury the intent of the tests under plumbing. The control tests, the cache tests, the road tests and the unload tests should all use one shared set of helpers. What each test checks must stay exactly the same.

In the control tests, ControlTest is a subclass of KelmorrowTest whose only addition is a static Fail helper. Fail declares a 256-byte error buffer and calls kelsimSetFailure with the operation name, the call count and the result cast to std::int32_t. It asserts a zero return and streams the error text. The cache tests carry a near-identical member called FailCall, along with Load, ApplyChange and SetLatency. The road tests spell out kelsimLoadText and kelsimApplyChange in full, with their own error buffers. So the same wrapper exists three or more times under different names, and any fix to how errors are reported would have to be made in each copy.

I want one shared home for these kelsim wrappers, in the test_support::kelsim namespace, that every suite pulls in. With that in place, ControlTest no longer needs a subclass at all and can become an alias of KelmorrowTest. Each Fail call becomes FailCall with the same arguments. Folding everything into KelmorrowTest would be another option, but the cache tests do not derive from it, and the unload tests work on a separately loaded copy. Free functions in a namespace fit all of those callers, while a fixture member fits only some.

The same holds for the other helpers the suites share. The one-letter wide-string helper W becomes Wide, which says what it does and is less likely to clash. That rename has to reach every call site, including the FindHardware and SetNotificationHandler calls here and in LoadedCopy in the unload tests. The polling helper Eventually becomes WaitFor. On the ztrtsim side, the attribute-name loop in AttributesOf and the NameAt lookup in the host-fault test move to shared AttrNames and StringAttr helpers. CacheTest drops its private wrappers and its now-unused WaitUntilLiveObjects, and it pulls the shared ones in with using-declarations.

A few details need care. The shared FailCall must pass nth through unchanged, because these tests depend on its meaning: a positive n means the n-th call from now fails once, and zero means every call fails until cleared. It must also accept an HRESULT such as static_cast<HRESULT>(0x80070005u) without a narrowing complaint. The old Fail did an explicit cast, and the cache version took std::int32_t, so the shared signature still needs a look. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That was already true of Fail, and it probably stays true of the shared function. LatencyDelaysTheCall still calls kelsimSetLatency with its own buffer, and it can move to the shared SetLatency later.

The shared files need to be added to the build for every test target that uses them, including the cache tests, which now include the shared simulated-library header and the WaitFor header. They also need to be reachable from the unload tests, which use Wide and WaitFor.

No new test is needed, since nothing about the libraries changes. The existing tests are the guard, and they must keep passing unchanged. The nth-call-fails-once case must keep failing only the third GetInt32 call, and the every-call case must keep failing GetString and HasProperty. Instantiation, Next and QueryInterface must keep failing once. Reference counting must still return to zero. If any of these shift, the shared helper has changed behaviour and not just location.